Today a scene source's framing options can be described and validated, but nothing turns a source into a working synthesiser. Callers that want a waveform from a parsed source have to assemble frames, expand bit generators and configure DSSS by hand. I want one entry point that builds a fully loaded synthesiser from a source at a given sample rate. It should return nothing when the source is incomplete or its framing is refused.

The header currently offers only has_frame, describe_frame and frame_error. Those say what frame a source would make and whether it is acceptable, but they never feed the result to a synthesiser. I'll add the bridge here, beside them. wfm_source_attach_frame handles pn, bpsk, qpsk and bits. When framing is present it lays out and assembles a TM frame into owned bytes. Without framing, only bits loads its payload as it stands. Bits per symbol come from the modulation field for bits, 2 for qpsk and 1 otherwise. A source of another type, or one with an empty payload, returns 0, meaning "nothing applies". Real failures return -1. wfm_source_attach_dsss splits on symbol_rate. A positive rate means continuous mode, with chips per data symbol computed from fs, symbol_rate and sps. Otherwise it is a burst whose chips come from the spread frame plus the acquisition code. wfm_source_dsss_nchips exposes that burst chip count, with 0 for any other source. wfm_source_to_synth ties it all together and returns null on any failure.

The bridge needs the waveform type enum. The scene header defines its own copy, so I'll move it into wfm_synth.h and include that header, keeping a single definition. The scene parser's local type-name and snr-mode tables switch to the shared TYPE_NAMES and MODE_NAMES. Tests should pin down the following: unframed pn returns 0 with nothing loaded, framed bpsk loads exactly lay.total_bits bits, burst dsss chip counts match wfm_source_dsss_nchips, a continuous dsss source without a data code returns -1, and a source whose framing is refused gives null.